The Linux build of Tovaline has no preview handlers available: the platform's preview registry is empty, so nothing can preview a file. The previews that ship with the program should be registered at startup, before any window or worker tries to look one up.

Right now RunTovaline installs the Linux platform, calls Startup, then sets up the path environment and the dialogs. Nothing in between puts preview handlers into the platform, so any lookup for a file preview probably comes back empty. The in-memory test platform is gaining a Previews() override that returns a scripted factory. That suggests IPreviewHandlerFactory is now part of the platform interface and the Linux side needs a real source of handlers.

I'll have kiv::pf::lnx::InstallPreviewHandlers hand the platform a TBuiltInPreviewHandlers, which lives in the ui layer. Doing it in the entry point, and not inside CreateLinuxPlatform, keeps the platform code from depending on ui previews. The call has to come after InstallPlatform and Startup, so that Platform() is valid, and before any window or worker is created.

I still need to check how InstallPreviewHandlers behaves if Startup failed. A test should pin down two things: a lookup after startup finds the built-in handlers, and the memory platform's scripted previews are what tests see through Previews().